The GPS reader's state is never reset when a run's links end or when a failed start releases the GPS port. It stays at a stale value after a run, so state checks mislead. Ending a run, or refusing a start, should leave the GPS reader state at 0, as the instrument reader's already is.

Today StopOtherLinks closes the GPS port and ends the GPS thread only when SurveySettings.gpsEnabled > 0. It never touches GpsState.readerState, and ReleaseStartPorts only closes the GPS port. StartRunLinks never sets that state either, so a reader that has run leaves its state behind. I will set GpsState.readerState to 1 when OpenGpsPort succeeds; the reader sets 2 while it runs. ReleaseStartPorts will put it back to 0 together with the port. StopOtherLinks will stop gating on the setting and go by what the run actually started. ClosePort and EndThread only act on open handles, so with GPS off nothing is closed.

The reset has to come after EndThread, so that a reader finishing late cannot write 2 back over the 0. The simulator has no reader, so its state stays 0. The header comment should then say both reader states end at 0. The tests should pin down that the state is 2 with a GPS port and 0 with the simulator. They should also check it is 0 after the end of a run and after a refused RZ56-MK2 start, with the GPS port handle invalid in that case.